The benchmark that compares a call against a replay of its own syscalls is unfair. Every replay of a traced open or path stat builds a new path string by prefixing the root. That allocation is charged to the "raw syscalls" side, which inflates it and skews the comparison. The timed replay should do only the syscalls.

Right now callAgainstItsSyscalls takes platsim::root() into a local string and passes it to replay.run(root, buffer) on every iteration. Inside run, each Open and StatPath case concatenates root + c.path into a fresh std::string before calling openat or fstatat. That concatenation happens inside the timed region, so the raw figures include string building that the real call probably doesn't pay in the same way. The comparison of medians is then off by the cost of allocation and copying.

The root doesn't change between iterations, so I'll resolve the paths once, before the loop. Each call gets a stored hostPath, filled by a method that runs before timing starts. run then drops its root parameter and reads hostPath directly. I prefer this to caching the root inside run, because run stays const and does no work beyond the syscalls. The cost is that placeBelow must be called before run. If it isn't, hostPath stays empty, and opens and stats fail silently. A test should check that after placeBelow, every path-taking call's hostPath equals root followed by its path, and that reads still go through the same buffer.